The test data for the square price icon repeats, row by row, the colour cases already listed for the wide title: foreground colour on or off, background on or off, neutral change, and light versus dark panel. Keeping two copies means they can quietly drift apart. The square icon should be held to exactly the same colour expectations as the title, from a single source of truth.

Right now `priceIconFillsTheSquare_data` builds its own table with the columns presentation, panelText, background and text. Its rows are a rise-green title on no background, white text on a fall-red background, black on white for a dark panel, and neutral changes on light and dark panels. The comment I'm adding says the square icon follows the same colour table as the wide title, and `titleFollowsTheColourTable_data` probably already holds these cases, maybe more. When two tables describe the same rule, one can get a new case while the other doesn't, and the icon test would then silently cover less. So I'll have the icon's data function just call the title's data function.

This only works if `titleFollowsTheColourTable_data` declares the columns and types that `priceIconFillsTheSquare` fetches: a StatusPresentation plus three QColors named panelText, background and text. I still need to check that, and confirm that the transparent "none" background is expressed the same way in both tables. If the title table turns out to have extra rows, the icon test picks them up, which is what I want. But each of those rows has to make sense for a square fill too, for example the padded titles with a background radius. If a row has a column only the title test uses, QTest ignores it; it fails on fetch only if a column the icon test fetches is missing or has a different type. If one is, I'd have to reconcile that rather than keep two tables.